The table-driven loops in the body-factory and world-step tests don't match the project's formatter output. Each initializer list sits on the `for` line, and in the world-step test that line runs past the column limit. Running the formatter over these files produces churn unrelated to any real edit, and the style check flags them. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

In `EachCreatorMakesItsKind`, the range-for opens its braced list of `Case` values right after the colon. It then wraps one or two cases per line, aligned under the opening brace. The world-step test puts its whole five-case list on one line with the `for`. The formatter's preferred style breaks after `for (const Case& c :`, moves the braced list to a continuation line, and bin-packs the cases up to the column limit. That is why the world-step line currently overflows and the body-factory list is packed differently from what the tool emits. I'll apply that layout by hand to match, or simply rerun the formatter.

This is whitespace only. The cases, their order and the expected `eHBodyType` values stay exactly as they are, including the three `nullptr` shape cases and the `createBarrierBody(MgcVector3(), up)` entry. The loop bodies are untouched. No test needs adding. The check is that the suites still compile and pass, and that a formatter run over the files is a no-op. Other test files probably use the same pattern and are worth a look.